The benchmark programs accept a run count as a bare positional number. They offer no help text, and they do not complain about bad input: "abc" or a typo quietly turns into the minimum count. Each benchmark should describe itself when asked. It should say what it times and what its argument means. It should reject arguments it cannot use instead of silently running something else.

Right now winport_bench's main reads runs as std::max(10, std::atoi(argv[1])) when an argument is present, and uses 2000 otherwise. Because atoi yields 0 for non-numeric text, garbage falls back to 10 without any notice, and there is no way to learn what the number means. devicelink_bench has the same pattern with a floor of 1 and a default of 10000. hidaccess_bench takes no arguments at all and ignores anything passed to it.

Rather than fix this parsing three times, I'll put it in a shared header one level up, BenchUsage.h. printUsageIfAsked handles a help request. countArgument takes the default, the floor and the usage text, so it can report bad input itself. Each bench gets a usage string stating its name, what it times and the argument's meaning. For winport_bench that means the 65-byte write/read and the fresh open with capabilities, with the floor of 10 and the default of 2000 unchanged. I need to check how countArgument treats values below the floor, whether it clamps as before or rejects them, and keep that consistent. Tests should pin down that help exits 0, that no argument gives the default, and that non-numeric text no longer runs silently.